Today a second check-in desk can be opened on the same machine for the same database, usually by a stray second double-click. The two windows then share one record, so Ctrl+Z in one window takes back the other window's check-in. A second desk for a database already open here should be refused with a message pointing the volunteer back to the open window. It should end with its own exit code.

Right now FormCreate opens the chosen database straight away. Every desk process on this machine that names the same database writes to the same record file, and it also keeps its undo and cash box there. Nothing stops two of them from running at once. I want the window to take a claim on the record before openDatabase, through the record module's DeskRecord::claim, and to keep it for the window's lifetime as a unique_ptr<RecordClaim> member. If the claim comes back null, I show alreadyOpenHere with the server's shown address or the file's native path, set endSilently_, and store exit code 2. main can then return exitCode() in place of a fixed 0, so the silent no-database end still returns 0. The header comment on endSilently has to cover both cases.

The lock belongs to the record, not the window, because of how the record is named. A server database is now identified by user, host, port and name, and records under the older naming are still found. That means two spellings of one connection land on one claim. If no lock file can be made, the claim holds nothing and the desk still starts. A test should pin down that a second claim fails while the first is alive, that it succeeds after the first is released, and that the process exits with 2.